Loading a New Song template is not all-or-nothing. The song-tract sub-template and the SysEx sub-template are loaded straight into the song before anything else can still fail. The song's old buses, effects, outputs and SysEx entries are gone by then. If a later step fails, or a track will not go in, the song is left half-changed. When such a load fails, the song should be exactly as it was before.

Today CTemplateNewSong::LoadContent makes its tracks off to the side. Then it calls CTemplateSongTract::LoadContent, which deletes every bus's effects and every bus past the first, adds and sets up the stored buses, and applies the output presets through a COutSharing. It also calls CTemplateSysEx::LoadContent, which clears song->sysEx first and then fills it. Both act on the live song, so an error afterwards has nothing to roll back to. The tract output numbers used for the tracks come from the public loadedOuts vector. I want the tract load staged beside the tract's own content and committed only after the song's tracks have given way, with an undo if anything fails. The tract logic moves into a staging object, and the plain tract template's LoadContent becomes Stage then Commit. For SysEx I split LoadContent into a Read into a separate CSysEx list and a static PutInPlace that swaps the lists under the song's mutex, so the old entries end up in the read list and can be freed later.

The subtle edge case is that SysEx entries resolve to output handles. While staging, the tract still holds outputs that the commit will drop. So Read has to choose among the outputs that stay, both for a stored port name and for the first output of type 7 used as the fallback. With no staged load, every output counts. Track output numbers likewise need to count only the outputs that stay once they go past the loaded ones. A test should take a full picture of the song: outputs with their state and bus, buses, effects, SysEx entries, tracks and drummer states. It should force a failure after staging and check that the picture, handles included, is unchanged.